The POV-Ray mesh reader mishandles texture and material names. It lowercases every identifier, but POV-Ray names are case-sensitive, so Red and RED collapse into one material. The custom text it stores is a bare identifier, not a usable POV-Ray material. For meshes that take their material from an object statement, it points the custom text at an identifier declared in a material include it never reads. Loaded materials should keep the file's exact names, hold working material text, and stay switched off when that text could run a directive or a macro while the scene renders.

Today the reader lowercases every token before walking it. A texture_list entry such as T2 becomes the custom text "t2", and Red and RED end up as the same material. The object statements written by the program's own geometry include work the same way: the identifier after material becomes a custom text such as "paint_" on a material named POV_texture_1. The reader never reads the material include that declares paint_, so that text names something the loaded scene does not hold. A bare identifier is also not the material statement the custom-text slot seems meant to carry.

The root cause is the lowercasing itself, since it is what merges names that POV-Ray keeps apart. Keywords such as mesh2, texture_list or smooth_triangle can still be matched in any case. Identifiers must keep theirs. I plan to ask the token walk not to fold case, probably through a constructor argument, and to compare keywords case-insensitively. With that, RED becomes a third material in the triangles test, and face 3 points at it instead of at Red's.

For texture_list and triangle textures, the custom text should be a full statement, material{texture{Ident}}, switched on, with the identifier made safe as before. Case is now kept in that step. "T1 } #write(F,1)" becomes T1____write_F_1_ and 9lives becomes _9lives.

The object-statement case needs different handling. The material include is not read, so a custom text naming its identifier is useless. I would rather make a plain material named after the identifier, with an empty custom text left switched off. The trailing underscore the writer appends is probably dropped, which gives paint, glass, m, and in the round trip Red_Paint and Rubber. I considered turning these into material{texture{...}} text like the texture_list case, but that would still reference an undeclared name.

The edge case that worries me is an identifier that is a macro from the standard includes, such as Parse_String. Wrapped in material{texture{...}} alone it looks harmless. But the render tests show that a name at the end of one text can pick up a "(" from a later text and become a call. So such a material must load switched off and log the warning "<!>The POV-Ray material of POV_texture_3 may run a directive or a macro when the scene renders; it is kept switched off". Identifiers that can run nothing stay switched on.

The reader changes along with these tests. The round-trip test in another file now expects the Red_Paint and Rubber names with customTextActive 0. The render tests add a Moray scene helper and a check that no sequence of material texts calls a macro. Here the tests should pin down several things:
- case-preserved custom text of the form material{texture{Name}}, active where harmless;
- three distinct materials for Red, Blue and RED, with the face mapping that follows;
- object-statement materials named after their identifiers, with empty, inactive custom text;
- the default Material_0 still going to a mesh without one;
- Parse_String kept switched off, with the exact warning line in the messages.